The command-line tool has no memory limit today, so a single analysis or a batch can grow until the machine runs out. Analyses should stop once the program goes over the configured limit. They should report that they ran out of memory instead of being cancelled, and exit with a distinct status.

Right now CliHost::stopRequested only polls for an interrupt and returns whatever the computation state says. Its constructor just stores the progress line. Nothing ties an analysis to memory use. I want the host to take an optional MemoryWatch. The constructor registers the analysis with the watch and keeps the id it gets back. The destructor ends that id, so the analysis is watched for exactly as long as the host lives. Because the host now owns that registration, copying has to be forbidden. A null watch keeps the old behaviour. In stopRequested I check MustStop only while the state is Calculating. When it is over the limit, I set an atomic memoryLimitReached flag and ask the state to stop, so the existing stop path unwinds the engine.

The flag is what lets the caller tell an out-of-memory stop from a user cancel. The state alone would probably read as cancelled, so I still need to check how RunAnalysis maps memoryLimitReached to OutOfMemory. In batch mode one watch is shared by every worker's host, because the limit applies to the whole program. Tests should check that a watch reading over the limit stops a running analysis with the flag set. They should also check that the flag is not set when the analysis is not Calculating, and that batch exit codes put internal errors ahead of out-of-memory.